When the program is started with a file name on its command line, for example from a file manager's "open with", the name is ignored and the dialog opens empty. The MP3 path field should start with that file, given as a full path as the file dialog would give it. Option arguments should be passed over.

Today the application object only learns its names from argv[0] and the executable path through InitNames. The rest of the arguments are thrown away, so the app's InitInstance has nothing to pass to the dialog. The entry function builds QApplication first, and QApplication takes its own options such as -platform out of argc and argv. So I store what is left, minus argv[0], in a vector of strings. I do that in a separate InitCommandLine call made after Qt has run, rather than folding it into InitNames. That also lets the GUI tests feed arguments directly. ParseCommandLine then follows the MFC form: it fills CCommandLineInfo::m_strFileName, and the app hands that to the dialog's SetMp3Path.

The edge cases are these. Empty arguments and anything starting with '-' are skipped. '/' is not treated as an option marker, because here it starts a path. Only the first file counts. A relative name is made absolute against the working directory. "." parts are dropped, but ".." parts stay, since collapsing them after a symlink would name the wrong folder. If the working directory is gone, the relative name is kept as it is. A test should start the app with an option, a relative path with a space, and a second file, and expect exactly the full path of the first file in the edit.